Name resolution keeps going after its caller has given up, because the system resolver cannot be cancelled. Every connect attempt to an unreachable DNS starts another resolving thread, and nothing bounds how many such abandoned threads pile up. Callers asking for the same host at the same time each resolve it again. Local address discovery also resolves the computer's host name synchronously, with no deadline and no way to interrupt it. Resolution should be shared where possible and capped when abandoned. It should report failure rather than throw, and discovery should respect its time-out and interruption.

Today `NameResolution::start` makes a shared object and hands it to a detached `std::thread`, which calls `resolve`. The caller may stop waiting, but the thread runs until the resolver returns, and the next attempt starts yet another thread. `start` throws `std::system_error` when no thread can be made. The single `endCallback` lives in the object itself. There is no way to tell which callers are still interested, so abandoned threads can neither be counted nor shared.

I split what the thread and its callers share into a `Lookup`. Each caller holds its own `NameResolution`, now returned as a `unique_ptr`, whose destructor means "I give up". A shared_ptr handle would blur who has given up, so the owning holder changes too. A registry keyed by host, port and a new `Family` joins a caller to a lookup that is already running. Each caller gets its own entry in a `std::list` of end callbacks, so its iterator stays valid while others join or leave, and `detach` clears only its own entry. `finish` runs the callbacks under the lookup's mutex, so `detach` waits for any that are in flight. When all callers of a running lookup are gone, it counts as left running. Past `MAX_LEFT_RUNNING`, a resolution of anything else fails at once with the unavailable-resource error, just as a failed thread creation now does. That way `start` throws only `std::bad_alloc`. An ended lookup leaves the registry so later callers start afresh.

Fork is the awkward edge. A child has none of the parent's threads, so the registry resets per process generation. It is built at load time, so a fork racing its construction cannot leave it half made. Rejoining a left-running lookup should probably take it back out of the left-running count.

Discovery needs IPv4 only, which is why `Family` exists. It switches to `start` with a deadline and `CallInterruption`, and returns nothing when interrupted. Tests should pin down that concurrent callers share one lookup and one result while different families do not, and that eight hung abandoned lookups make a new key fail immediately. They should also check that one caller leaving keeps the others' callbacks, and that a forked child starts with an empty registry. These probably need a way to make the resolver hang.